The picture widget does nothing when the user turns the mouse wheel over it, so screens that draw into it cannot scroll or zoom by wheel. Users expect the wheel to work there. The widget should report wheel turns as whole notches, with modifier keys, so each screen can act on them.

Right now PictureBox reports presses, moves, releases and the pointer leaving, each through its own signal. It has no wheel handler, so a wheel turn over the picture falls to Qt's default handling and the screens never hear of it. I want a mouseWheel(notches, modifiers) signal that follows the pattern of the existing ones. The sheet windows can probably use it later for scrolling or zooming.

Wheels and touchpads that scroll finely send angleDelta values smaller than 120. Dividing each event on its own would lose those deltas, so I keep a running m_wheelAngle and take whole notches out of it. Integer division truncates toward zero, so the leftover keeps its sign and turns in either direction still add up. I accept the event even when no whole notch results. I emit only when notches is not zero, so listeners never see an empty turn.

A test should check that several small deltas add up to one notch, and that the sign matches the direction.